Several edge cases in the ATRAC and replacement-music code misbehave. A track whose header gives a skip near the top of 32 bits makes the skip and loop arithmetic overflow. A replacement WAV at an extreme sample rate can make resampling ask for gigabytes, and a rate of 0 is refused with no explanation. An empty decode cache is copied from a possibly null pointer. Loading a save state rewrites channel state while the mixer thread is running. Odd files should fall back to the game's own music with a log line that names the file, and state restores should not race with playback.

In sceAtracSetDataAndGetID the skip read from the header is a u32 held in an int32 field. The decoder delay (368 for ATRAC3plus, 69 otherwise) is then added with plain int arithmetic, and the result is subtracted from loop_start and loop_end. A file skip like 0x7FFFFFF0 overflows on the add. A skip like 0xFFFFFFF0 is already negative before the add. Either way the loop points come out as nonsense. reseek has a related problem: it adds skip and position in 32 bits before dividing by per_frame, which can wrap.

I will pull the delay handling out of sceAtracSetDataAndGetID into a small helper. It reads the skip as unsigned, adds the delay in 64 bits, and clamps the result to the track length and to INT32_MAX, because a skip past the track means nothing anyway. It then adjusts the loop points, computing loop_end in 64 bits so a large end minus the skip stays in range. Only clamping against INT32_MAX would not be enough: a skip longer than the track would still make the loop arithmetic and the decode position meaningless. reseek just widens its sum to uint64_t before dividing and keeps the floor of 1. In fill_from_decoder, when take is 0 the cache may be empty and data() may be null. Passing that to memcpy is undefined even with a zero length, so the copy only runs when take is above 0.

For the replacement WAV, bgm_parse_wav currently rejects rate 0 inside the fmt check and resamples any other rate with only a log line. A very low rate multiplies the frame count by 44100/rate, which can mean gigabytes. I will accept the fmt chunk regardless of rate. Once frames are read, the rate must lie within 8000..192000 Hz, and the resampled size (frames × 44100 / rate × 4 bytes) must stay within the same 1 GiB cap used for the file. Otherwise the function returns nothing, so use_bgm keeps the game's track. Rate 0 now falls under the range check with a clear message instead of being dropped quietly.

These messages are only useful if they name the file, so bgm_parse_wav takes a name argument, and the header comment and declaration change with it. load_bgm passes the path as UTF-8 text built from the wide g_bgm_path. The "nao abriu o WAV" line gets the same path. Existing callers of bgm_parse_wav, probably tests, need the extra argument.

audio_restore overwrites g_audio_channels while the mixer thread may be reading them, keeping only each cursor. I will wrap that loop in a call that runs it under g_mixer.mutex, using a helper declared by the mixer, hence the new include. The round-robin and SAS state stay outside the lock as before. Whether anything else the mixer reads needs the same treatment still needs a look.

Tests should cover skips near 0x7FFFFFF0 and 0xFFFFFFF0, with and without loops, and a total above INT32_MAX. They should check the clamped skip and loop values and that decoding still returns 2048 samples with no error. They should also cover WAVs below 8000 Hz and above 192000 Hz, which must leave the game's track playing and log a line with the file name. Finally, the missing-file message should be checked with the path included.